The line tokenizers sGetToken and sGetCellToken work only on a std::string held by the caller. Every call copies the token out and rebuilds the whole rest of the line as a new string. Readers that cut many lines pay for all these copies. Callers need a form of both tokenizers that works on a view of the line and does no copying. It must give exactly the same tokens and the same rest as the current string form, including the repeated last word and the killSub ending. Tests must check that both forms agree.

Today sGetToken finds the first space and, through takeWord, returns the word before it as a substring copy. It then reassigns the line to a freshly built string holding the trimmed rest. With no space it returns the line itself, so later calls keep giving the last word. sGetCellToken does the same, except that with no space it moves the line out as the token and sets the line to kKillSub, which ends the cell loop. Each call that finds a space therefore allocates for the token and for the rest.

I want the real logic to live in std::string_view overloads. In those, the token and the new rest are both views into the caller's text, or into kKillSub at the end of a cell list. takeWord becomes a view function. The existing std::string& overloads then run the view version and copy the token and rest back into strings. This keeps one implementation, so the two forms cannot drift apart. I prefer it to keeping two parallel bodies. It also means callers that stay on strings need no change. A view rest pointing into kKillSub is fine only as long as that constant has static storage, which I expect it does. The header needs the two new declarations next to the old ones.

In the tests, runCases should take both tokenizer forms and feed every case through a string and a view side by side. After each call both the token and the rest must match the same expected step. That pins down equal behaviour on the edge cases already listed: repeated spaces being trimmed, an empty line giving an empty token and then killSub, a final word giving killSub, and the last word repeating in sGetToken. Because the names are overloaded, passing sGetToken twice resolves to each overload by the parameter's pointer type.